On a live following entry, the scene switch combo can be changed by the mouse wheel. A user who scrolls the dock and lands the pointer on the combo, or who has just clicked it, silently changes what the live show sends. Only a deliberate pick from the list should do that; the wheel should scroll the dock instead. Separately, when the user has the switch's list open and the live scene changes, the selection jumps under them. It should stay put while the list is open and catch up once it closes.

Right now the switch row is refreshed in `refreshSwitchRow`, which leaves the combo alone only while it has focus. An open popup does not count, so a follow of the live scene moves `currentIndex` inside a list the user is reading. For the wheel, the combo probably uses the same no-wheel rule as the other controls. `NoWheelComboBox::wheelEvent` forwards to `QComboBox::wheelEvent` under some condition, probably when focused. That suits editor fields, but not a control that retargets a live stream.

I don't want to loosen `NoWheelComboBox` for every combo. Instead I'll add a `WheelProofComboBox` that always ignores the wheel event, so the dock scrolls, and keep `Qt::StrongFocus` so clicks and keyboard still work. The switch combo then needs to be built as that type, which I still need to check where the combo is created. In `refreshSwitchRow` I'll extend the guard to `combo->hasFocus() || combo->view()->isVisible()`. That way an open list is not touched, and the next refresh after it closes syncs it.

The test should pin both behaviours on the existing following scenario, where the entry sends "sigue-b". First, send wheel events with deltas of -120 and 120 directly to the combo, once unfocused and once after `setFocus`. After pumping, both `sent` and the combo's current data must still be "sigue-b". Second, open the popup and wait until its view is visible. Then switch the frontend's live scene to c and call `followLiveScene`. The stream must move to "sigue-c" while the shown index stays where it was. After `hidePopup`, the combo must catch up to "sigue-c". For this the test needs `QWheelEvent`, `QApplication` and `QAbstractItemView` includes, and the combo's focus must be cleared before the popup part so the focus guard does not mask the popup guard.